The GPIO back end misreports several failures. When this user may not open some chips, a label lookup says the chip cannot be found, when the real cause is a permission problem. If the adapter is unplugged and plugged in again while the port is idle, the next frame fails instead of recovering. When a frame fails partway, nobody warns that the chip may now hold a corrupt word. Users need accurate messages and recovery that just works.

Right now a GpioChip records only its path, name, label and line count. When listGpioChips cannot open a chip, the label stays empty. findChip then sees no label match and reports Step::Find, even when the chip we want is one we were simply denied. I'll record errno in a new openError field on GpioChip. If no label matches and some chips failed with EACCES or EPERM, findChip reports Step::Open naming those chips, because the label could be hiding behind them. GpioFailure also needs a cutShort flag. A Transfer or Unplugged failure raised after a line has changed mid-frame then tells the user the chip may hold neither the old word nor the new one, and points them to 'quorvexctl read'.

For the replug case, I'll pull the find-and-request logic out into acquire(base, lost). A frame that hits a vanished chip before touching any line can release, search again and retry. If the chip cannot be found again, it is reported as gone, not as a generic Find failure. The class comment should describe both this and the SDO pull-up.

Tests should cover: an EACCES chip with no labelled match giving the Open message; a replug while idle succeeding; and a mid-frame loss carrying the cut-short wording.